The dial designer has three tables that are only for reading: the hour lines, the correction card by week, and the staking table. Each one repeats the same setup by hand. None can be edited, whole rows are selected, Tab moves on out of the table, the row numbers are hidden, columns fit their contents, and each has a spoken name. Because the setup is copied, a fix to one table can easily miss the others. I want all three to be set up from one shared description so they behave the same for keyboard and screen-reader users.

At the moment `buildControls` creates each table with `namedWidget<QTableWidget>` and then makes the same six calls in a row. It turns off edit triggers, selects whole rows, and turns off Tab key navigation. It hides the vertical header, sets the horizontal header to `ResizeToContents`, and gives the table an accessible name. Only four things differ between the tables: the parent widget, the object name, the column headers (with the column count), and the accessible name. `tblCard` and `tblStaking` get their header labels at creation. `tblHours` only gets a column count of 3 there, because `fillHourTable` fills in its labels later from the headers it shows.

The problem is upkeep, not a bug in how the tables act today. These settings are what make the tables usable without a mouse. Tab leaves the table instead of stepping through cells. A row is read as a whole. Each table is announced by a name that says what it holds. If someone changes this for one table and not the others, the window quietly behaves three different ways.

I'll add a small helper in the anonymous namespace, next to `problemLabel` and `pictureFactory`. It takes the parent, the object name, the header list and the accessible name. It returns a table with all of the reading behaviour applied, and it sets the column count from the size of the header list. I considered a small `QTableWidget` subclass, but that would change the type that `namedWidget` creates and that the rest of the code stores. A free function keeps every member typed as a plain `QTableWidget` and keeps the object names the same, so anything that finds these tables by name keeps working.

The hour table is the edge case. It has no headers at build time, so it passes an empty list. The helper then gives it zero columns and skips setting header labels when the list is empty. The caller sets the count to 3 straight afterwards, as it does today. I'd rather keep that one extra line than make the helper take a separate count. With a separate count, the count and the headers could disagree for the other two tables. For the card and staking tables, taking the count from the headers removes the chance of a fourth column with no label, or a label with no column.

The cell filling has the same kind of copy in `showStaking` and `fillHourTable`, and it gets shared in the same spirit. Each cell's accessible text joins its column name and its value, so a screen reader hears which column it is on as it moves between rows. That sharing lives in the code that fills the tables. The creation side here doesn't depend on it, beyond keeping the header lists the fill code uses in step with the labels given at creation.

A test should build the form and check each of the three tables by object name. It should check that editing is off, that selection is by rows, that Tab key navigation is false, and that the vertical header is hidden. It should check that the horizontal header resizes to contents and that the accessible names are "Hour lines", "Correction card by week" and "Two tapes to each hour mark, from C and from N". The column counts should be 3, 3 and 4, and the header texts for the card and staking tables should be as given. The hour table is worth a separate check that it still has three columns before any data is filled in.